The menu button glow image is sized and centred as if it sits directly behind a button. In practice the game attaches the glow to a button or flag at that item's lower-left corner, with an offset anchor and a scale of about 1.2–1.3. Because of this the halo appears shifted away from the item it should highlight. The glow image needs to be regenerated so that, once it is placed that way, the halo falls on the item's centre.

Right now `glow` hard-codes a 128×56 canvas. It translates to the middle (64, 28), scales by half the width and height, and fills a radial gradient so the ellipse fills the whole image evenly. `generateScreens` emits `MenuButton_Glow.png` at the same 128×56. That would be fine if the glow were a centred underlay. The consumer, though, anchors it at roughly (0.13, 0.4) on the item's lower-left corner and scales it by 1.2–1.3. So the image's own centre does not land on the item's centre, and the halo looks shifted.

Changing the placement code would be an option, but the placement is the item's convention, and the image is the thing I control here. So I am resizing the canvas to 100×80 and putting the ellipse centre at (50, 29) with radii of 49 by 27. That is where the item's centre should fall under that anchor and scale. The halo keeps roughly its old proportions, and there is spare canvas below it, because the anchor puts the item high in the image. With a 49 radius around x=50, the horizontal extent just fits inside 100, and the vertical extent from 2 to 56 stays inside 80. I also drop the local w/h constants, since the centre is no longer tied to the canvas size. I will write a short comment recording the anchor assumptions, because the numbers mean nothing without them.

The emitted size in `generateScreens` has to match the new canvas. Any layout data that assumes the old 128×56 size probably needs a look as well. A check should confirm the PNG is 100×80, that the brightest pixel sits near (50, 29), and that the edges stay clear.